The general ledger (main book) printout cannot be opened today: no document template is registered for its printable view, so choosing it does nothing. It should open as a print report, the same way the cash book and KO-3 cash reports do, so that users can view and print the general ledger from the application.

The Templates function returns a static table of TemplateRow entries. Each entry ties a resource ID to a document class, a frame class and a view class. Print reports such as IDR_PRN_KASSA_BOOK with CPrnKassaBookView, and IDR_PRN_KASSA_KO_3 with CPrnKassaKO_3View, use CderivedDocument and CderivedFrame. The ledger print view lives under the registers directory, and no row uses IDR_PRN_GLAVN_KNIGA yet, so the MFC doc-template machinery probably never creates a template for it. I will add one row that pairs IDR_PRN_GLAVN_KNIGA with CPrnGlavnKnigaView, using the same CderivedDocument and CderivedFrame as the other printouts, and include its header through the relative "../registers/" path. I will put it just after the cash reports under a "Ledger registers" comment.

The count returned through the size_t& parameter probably comes from the array size, but I still need to check that. The resource ID, its menu and string resources, and the view's RUNTIME_CLASS support must also exist elsewhere. A test should confirm that opening IDR_PRN_GLAVN_KNIGA creates a CPrnGlavnKnigaView inside a CderivedFrame.